The two cabinet panels, CAB A and CAB B, can't be used properly by keyboard or screen reader. A screen reader gives no useful names for the bypass switch, the cabinet chooser or the four dials. It also can't tell which panel a control belongs to, because both panels have a "Level" dial. The order in which Tab visits each panel's controls isn't defined anywhere the window can rely on.

Each panel should read as a named group. Every control should carry a name that includes its cabinet, such as "CAB A Level" or "CAB B switch". Tab should move through each panel in a predictable order: switch, chooser, then the four dials. This matters for anyone who can't use a mouse.

QBaseSet's constructor calls Retranslate, which sets the four dial titles and the switch text. No control gets an accessible name, the panel itself has no role, and nothing states a tab order. A file-local textColor(mode) helper picks grey 219 for dark mode (mode 2) and 97 otherwise. Only ApplyMode and StyleChooser use it.

For the names, I'll have the panel report itself as a grouping and name it after its cabinet. The switch, the chooser and each dial then take that cabinet name as a prefix. The prefix is needed because "Level" appears in both panels and a screen reader can't tell them apart otherwise. Cabinet() tells me whether this is CAB A (0) or B, but that is a virtual asked of the subclass. In the base constructor the subclass doesn't exist yet, so calling it there would always give the base answer. For that reason I'll split Retranslate in two. ShowTexts handles the visible texts that don't depend on the cabinet and is safe to call from the constructor. NameControls builds the cabinet-aware names. Retranslate calls both, and the owner already calls Retranslate after construction and on language change. A constructor comment should say this so nobody moves NameControls back into the constructor. One drawback is that a panel built and never retranslated has no names. The panel test fixture therefore has to call Retranslate explicitly, and I'll adjust it to do so.

Each dial's name is built from slider->title(), so ShowTexts must run before NameControls. Retranslate orders the calls that way. The format string "%1 %2" gets a translator comment, because word order may differ in other languages. The loop lists the four sliders with static casts so the initializer list has a single element type, since mwgtLowCut and mwgtHighCut seem to be declared with a different type. Each slider is named through its SetAccessibleNames, which probably names both the dial and the slider wrapper. That needs checking in the slider class.

The tab order belongs to the window, which walks the whole editor, but only the panel knows its own parts. I'll add a public FocusOrder() that returns the switch, then the chooser, then the Dial() of each slider from DialLevel through DialHighCut. The loop relies on those enum values being contiguous and in that order. SliderWidget returns nullptr for anything else, so that assumption needs a look before I depend on it. The alternative is for the window to reach into the panel's members, but that ties the window to the panel's layout.

TextColor moves from the anonymous namespace to a public static on QBaseSet so other code, probably a focus ring or tests, can match the panel's text colour per mode. Its values stay the same, and ApplyMode and StyleChooser switch to calling it. The header gains declarations for TextColor, FocusOrder, ShowTexts and NameControls. The new includes bring in the accessibility helper for SetRole and the circle slider type that Dial() returns.

Tests should pin down the following. Tab and Shift+Tab through the window visit mwgtLeftSet then mwgtRightSet, each as mcbxBypass, mccbCabinet, then mcslDial under mwgtLevel, mwgtLatency, mwgtLowCut and mwgtHighCut, in both directions. After Retranslate, the names read "CAB A Level", "CAB B switch" and similar on the correct panel. Switching language updates the names as well as the titles.